In the LLDP remote systems list, the Port ID column is shown as plain text whatever its subtype says. MAC-address, network-address and binary port IDs come out garbled, and control characters can reach the cells, copies and exports. Port IDs should display as their subtype says, the same way Chassis IDs do.

In dtLldpRemoteSystems, Chassis ID (.1.5) is declared with type 0x04 next to its subtype column. Port ID (.1.7) uses 0x4c, the same code as Port Description, System Name and System Description. So the value probably arrives already treated as free text, and the subtype in column .1.6 cannot steer how it is shown. Formatting it inside the descriptor table does not work, because the meaning depends on a sibling column of the same row. The natural fix is to declare Port ID as an octet string, like Chassis ID. Then the remote binding's row hook (DoRow on NewRequest2Edits3) can render columns 4 and 6 from their subtypes in columns 3 and 5. It should also strip control characters from the free texts in columns 7 to 9.

The test should walk every subtype the simulator's neighbours use, keyed by Index, and check the cells, a copy and an export. That covers MAC IDs in the program's MAC form, IPv4 and IPv6 network addresses, names and aliases as text, and binary values as hex. No control character may appear anywhere. The remote table's row count moves to 12, so the existing refresh test needs that updated.